Windows opened from the main window's menus appear inside the MDI area at whatever size the area picks, not at the size each form was designed for. Forms can come up cramped or oddly sized. Each child should open at its own designed size, never below its layout minimum.

Today addChild hands the form to m_mdiArea->addSubWindow, shows it, and lets the sub-window keep whatever geometry the MDI area assigns. The form's own size is never carried over to the sub-window. Once the form is wrapped, its size probably follows the sub-window and not its design. So I record the wanted size before calling addSubWindow. I take child->size() and use expandedTo(minimumSizeHint()) so that a form whose stored size is below its layout minimum still opens usable. I resize the sub-window only after sub->show(), because the frame's contentsMargins (title bar and borders) are only reliable then. The new size is the wanted content size plus those margins, so the content area matches the design.

Opening forms inside the main window also affects exports: an empty title now has to name the workbook after the query window, not the main window. A test should open a form through its menu slot and check there is exactly one sub-window. It should also check the export name uses the child's caption. Checking that the child's size matches its design would be worth adding too.